Add-ons using Host need two facts they cannot get today: which host window is currently active, and the screen area of the main display, meaning the monitor that contains the screen origin. The window query should give 0 when no window is active. The display query should give an empty rectangle when the host cannot tell. Without these, add-ons cannot place their own windows sensibly on screen.

Host currently wraps settings dialogs, tools and menu flags, but nothing about windows or monitors. The active window is easy: I return DGGetActiveWindow() directly as an Int32. For the display, I ask DGGetMonitorRect for the monitor at point (0, 0) rather than picking a monitor by index. Monitor order is not something I can rely on, and "the one holding the origin" is what I mean by the main display. If the call fails, or probably if no monitor contains the origin, I return a default ScreenRect. GSRect carries Int32 coordinates while ScreenRect is built from Int16 ScreenPoints. A plain narrowing cast would wrap on large virtual desktops, so I clamp each edge to the INT16_MIN..INT16_MAX range with std::max/std::min. That needs <algorithm> and the DG display header, and the Host header needs both declarations plus the ScreenRect include.

The test should check several cases. With no window active the handle is 0, and a window the simulator marks active is reported. The default monitor gives 0,0 to 1920,1080. The origin monitor is found even when it is listed second, and negative coordinates map left and top into the ScreenPoint's x and y correctly. A layout without a monitor at the origin yields an empty rectangle, and so does a forced failure of DGGetMonitorRect.